The workspace's message call takes its colour as a bare character: 'b' gives blue, and any other character gives red. A typo in that character quietly gives a red error. The message area's fields also keep form-control names (label, memo) that say nothing about their role. Callers should instead name the intent of a message, a notice or an error, so that the compiler catches mistakes. The old character-coded entry point should go away.

Today the run command reports through `ShowDebuggerMessage(text, column, char)`. A cancelled run, a user stop and an unexecuted opcode pass 'r', and a completed run passes 'b'. The workspace maps 'b' to blue and every other character to red, so the argument carries no checked meaning. The stored `MessageColour` enum has the same problem: it names colours instead of purposes. I'll replace both with a two-valued `grid::Tone` (kNotice, kError) and rename the call to `ShowMessage`. An enum parameter rules out stray characters entirely. Keeping the char overload as a shim would only preserve the ambiguity, so every caller moves over at once.

In this file the mapping is direct: 'r' becomes kError and 'b' becomes kNotice. The columns passed and the message texts stay exactly as they are. Other callers also need the switch: the step session, the breakpoint reporter and the host adapter's stack-full path. The tests that read `message.colour` must read `message.tone` instead. They should still pin down that each run ending produces the right text and tone, and that the grid column moves as before, including a cancelled run leaving the cursor where it was.